Today a target inventory list load simply refuses to start when the application is busy with other work, unless this list is already loading. The request is quietly dropped, and callers only get a false return. Loads should instead go through the shared work coordination used elsewhere, so that a user's request is arbitrated rather than lost. The coordinator should know when the load starts and when it ends.

Right now InventoryList::GetData_TB_Object_inventory checks m_ctx.isBusy() together with isLoading(). If something else is busy, it returns false and does nothing. That global busy flag is coarse: it cannot tell lanes apart, and it throws away the user's intent. TargetListLoad and the source pane are moving to the coordinator's ask/begin/end and guarded calls, so this list should do the same rather than keep its own check.

I'll split the code in two. The public entry asks the coordinator with a listLoad work on the Target lane and Origin::User. The actual body moves into a load(options) that calls begin with the same work before it sets up the busy panel and starts the fill. end() must call coordinator().end(this) before emitting loaded(), or the lane stays claimed forever. The bool return goes away, so every caller that tested it needs a look. A test should check three things: a request made while the Target lane is occupied is not silently lost, begin and end pair up, and a second load of the same list is handled by the coordinator.